When an Effect file named in a job has a bad line, the check stops at that first line. The user gets only that line number and a bare flag saying it looks like full SVF. The other faults in the file are never found, and warnings go unreported. The check also reads a file or a line of any size before judging it. Every error and warning in the file should be listed, each with its file path and line number. Oversized files and lines should be refused up front. A file that is really full SVF should say so and point to qsr470-svf2effect.

Right now CheckEffectFile opens the file with TextLineReader and calls Next(line) with no bound. Each line goes through ParseEffectLine. When that returns kEffectLineError, the function sets problem to kMalformedLine plus the line number, sets fullSvf from LooksLikeFullSvf, and returns. Plan copies problem and fullSvf into the TLinePlan. So one bad line hides everything after it. Nothing here produces warnings. A huge file, or a file with no line breaks, is streamed character by character into one string.

I'll keep problem exactly as it is, set only at the first refused line, so callers that report one message see no difference. Next to it I'll collect a vector of LineFinding. The per-line work moves into a TEffectFileCheck object that is fed each line along with its number, the findings list and the fields. Findings belong to lines, and an object can probably carry context between lines, which the stateless ParseEffectLine cannot. A line is refused if it added any finding that is not a warning. After a refusal the loop continues instead of returning, but records and bytes stop counting once problem is set, because a rejected file's totals mean nothing. The fullSvf boolean becomes converterHint. It is taken from the first refused line whose FullSvfSign is non-empty, and it names the file, the line and the sign, so the message can tell the user what to run.

Limits go in before any reading. If platform::FileSize reports more than kMaxEffectFileBytes, the check records a line-1 error saying the file is too large for an Effect file (64 MiB) and returns. FileSize returns -1 for anything that is not a regular file, so unopenable paths still reach the existing Open branch. Next gets kMaxEffectLineLength and hands back at most limit+1 characters. I expect the line checker to refuse such a line. When it does and the line is over the limit, I return, because the rest of that physical line would come back as a fake next line. Findings stop at 1000, which is plenty to list what is wrong and keeps memory bounded. The int32 line-count guard stays. After the loop, a set problem returns early, ahead of the read-error and empty-file checks.

Elsewhere, TEffectCheck in the header swaps fullSvf for the findings vector and converterHint. TLinePlan needs findings and converterHint too. Plan turns each LineFinding into a file finding whose path is folder plus plan.file. TextLineReader::Next takes the limit, and platform needs FileSize. The job checker can then gather findings across every line of the script.

Tests should cover several things. A file with bad lines 3 and 7 should give problem naming line 3 and findings for both lines. A warning-only line should leave problem empty and count the record. An over-limit line should end the scan. An oversized file should be refused at line 1 without being read. A full-SVF line should give the converter hint naming that line. Finally, a file with more than 1000 bad lines should report exactly 1000 findings.